When a synchronous command's reply and an unsolicited device message arrive in the same read, the message gets swallowed into the reply. The caller then sees extra bytes, and the message is never delivered. Replies should end where the message starts, so both reach their proper receivers.

In `sendText`, `splitDataStreamFrame` cuts the frame at the last terminator in the buffer. If a device message follows the reply in the same chunk, it ends up inside `frame`, which becomes `reply`, and nothing else sees it. My plan is to look inside the split frame with `GetCmdResponsePos(frame, DataProtocol7E08, {})`. If a message starts there, I search backwards for the last terminator that ends before it, using `lastIndexOf` from `message - kTerminatorLength`. I truncate the frame just past that terminator and prepend the tail to `rest`. That leaves the splitter alone, so other callers keep their behaviour.

Image replies can contain any bytes, so I skip the search when `image` is set. If no message is found, or no terminator comes before it, the frame stays whole. The tail in `rest` probably reaches the upstream dispatch, which now loops over several messages, but that path needs a check. A test should send a reply and a message in one read, then assert that the reply is trimmed and the message is emitted.